Opening an operation window reads its setup from shared program state: the ping/reset mode, the ICMP scan mode, the telnet site, and the main view pointer. The window title and the view come from whatever those fields hold when the window opens. Each open request should carry its own parameters, so windows don't depend on mutable globals.

Today ViewFactory::Create takes only a ViewKind. The views it builds reach into state_.operations for pingSitesMode, icmpScanMode, telnetSite and the mainView pointer. ViewKindTitle also reads operations.pingSitesMode to choose between "Reset Sites" and "Ping Sites". So a caller must first write those fields and then ask for the kind, and nothing ties the two steps together. The ViewRequest passed in is meant to bundle the kind with its mode and site. That way the title and the view both read the same values. I'll pass the main view in by reference, because the operation views hand their results to it, rather than have them find it through a nullable pointer.

Several other things need to change too. OperationState drops those fields. The views' constructors take MainViewTarget&, the mode or the site, as each needs. CMainFrame::OpenView has to return early when mainView_ is null. OpenSitePing and the other openers probably need a look to build requests. A test should check that a request with PingMode::Reset gets the title "Reset Sites", and that kMain still makes no operation view.